Controllers that report a firmware version with a suffix and no patch number, such as "v1.30-beta" or "v1.30rc2", are judged wrongly when deciding whether the Controller can have a password. The numbers before the suffix should decide. Otherwise users of beta or release-candidate firmware are handled as if their firmware were older.

The data table for the password check already pins "2.0" with a password to true, "1.23.9" to false and an unreadable version to false. So the rule is that a version at or above some minimum can carry a password. That minimum probably sits between 1.23 and 1.30, though I still need to look up its exact value. What the table does not cover is a suffix that follows the minor number directly, whether it is joined by a dash or by letters. I suspect that the version comparison this check relies on either fails to parse "v1.30-beta" or treats the suffix as unreadable, which makes the check wrongly answer false.

I will make the shared version comparison read the major and minor numbers up to the first non-digit. That way the IP dialog and the grammar tests get the same rule, and I do not have to patch the password check alone. The new rows should pin down four cases. "v1.30-beta" and "v1.30rc2" must count as new. "v1.30.0-beta" must keep working. "v1.23rc9" must stay old, so that the suffix never lifts an old version over the threshold.